When `--wait` sets a deadline, the wait's timeout is meant to bound each call and its retries. It does not fully do that today. A single HTTP attempt still gets the full configured connect and read timeouts, however little time is left. A slow or stuck endpoint can therefore hold the command well past the timeout the user gave. Every attempt should be limited to the time remaining before the deadline. An attempt that would start with no time left should fail at once instead of being sent, so the wait ends close to when the user asked.

In `RpcInvoker::send` the transport comes from `world_->newTransport()`. It is configured once with the invoker's connect timeout, read timeout, TLS handshake timeout and an optional trace observer, and then the request maker drives it, retries included. `deadline_` is set through `SetDeadline` from the wait path. Probably it already limits how retries are scheduled, but nothing here shrinks an individual attempt. An attempt that starts a second before the deadline can still wait out a whole read timeout, or an unlimited one if `readTimeout` is unset.

I prefer wrapping the transport over computing capped settings once in `send`. Retries happen inside the transport loop, so the time left is only known at each `Send`. The wrapper keeps the settings it is given in `Configure` untouched. On every `Send` it measures time left against `World::now()`, so tests can drive a fake clock, and hands the inner transport a capped copy. The connect timeout becomes the smaller of itself and the time left. An absent read timeout becomes the time left, and a present one is capped to it. `Prepare` and `LastFailure` pass straight through, so failure classification for retries is unchanged. The wrap has to happen before `Configure` is called, so that the wrapper sees the observer and base settings.

Edge cases come from rounding and from a deadline already passed. I round the remainder up to milliseconds with `ceil`, so a sliver of time never becomes a zero timeout. When the remainder is zero or negative, I return a plain error naming the request via `DescribeRequest` without touching the inner transport. Tests should pin these down: the capped timeouts with a fake clock, the unset read timeout, the no-time-left error with no send made, and that the settings from `Configure` stay uncapped for later attempts.